The calculation classes name their public methods in PascalCase (MonthDays, CalculateFgts, FgtsTotal, EnsureStatementMonth, ProcessPendingEvents and similar). The rest of the Qt-based code uses camelCase, such as insertIndex, months, key and the QDate accessors. Callers end up switching styles within a single line. The methods should follow the lower-camel-case convention so the codebase reads consistently. Behaviour, arguments and return values stay exactly as they are.

Right now FgtsItem declares static MonthDays plus CalculateFgts and FgtsTotal. Inside CalculateFgts it calls the shared helper's EnsureStatementMonths and ProcessPendingEvents, and MonthDays calls StatementServices::DaysInMonth. The tests call these the same way, and so do the weekly-rest and unhealthy-premium tests (CalculateWeeklyRest, OpenRestReflex, UnhealthyRate and so on). Next to Qt's camelCase API these capitalised names stand out, and the codebase has no single convention.

I am doing a pure rename to lower camel case across declarations, definitions and every call site. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one convention. The compiler will catch any caller I miss, since the old names will no longer exist. File-local helpers in anonymous namespaces, such as FirstOfMonth, DepositPercent, CaseItemRow and StoreCorrectedTotal, stay untouched here. Whether they should follow later still needs a look. Data members like salario or horaExtra are already lower case and need no change.

Across the project I need to update the headers, the implementations and the test fixtures that call ensureStatementMonth, ensureStatementMonths, calculateFgts, fgtsTotal, monthDays and the rest- and premium-item methods. Any other callers, UI code for example, probably need the same edit. No logic changes, so the existing parameterised cases should pass unchanged under the new names: the month-day counts, the per-month deposits and the stored VALOR_APURADO total matching fgtsTotal. A successful build plus green tests is the check that the rename is complete.